When I compile an invalid trigger from the object explorer while statements run on a worker thread, the compile-error feedback is wrong. I should see the runner's error box carrying the server's ORA-24344 warning first, then the "TRIGGER T Errors !" listing of compilation errors. Both should appear, in that order, the same as when execution runs on the main thread.

The explorer's Compile action runs the compile statement through the query runner. With qm::SetExecThreadSwitch(true) the work moves to a worker thread. The existing test above this area pins the synchronous path, where a compile that fails for another reason is shown. The threaded path is probably the gap: the compile error comes back asynchronously, and the code that fetches and shows the object's errors likely runs before the runner's error box, or not at all. That would lose the "Errors !" dialog or put the two in the wrong order. I still need to trace how the explorer waits for the runner's completion before it queries the error list.

I would rather sequence the error listing after the runner finishes than block the GUI thread on the worker, so both threading modes share one flow. The test creates a table and a trigger that references an undefined zz, turns the thread switch on only around Compile->trigger(), and expects exactly two dialogs. The first must be an Error kind that contains ORA-24344. The second must start with "TRIGGER T Errors !\n". The assertion messages dump the dialog texts so a failure shows what actually appeared.